The CLI can turn a MIDI file into a bass-line MIDI file with `fx`, and it can render a patch to WAV. What it cannot do is the main job: take a MIDI file, play its bass line through the bass processor and write a WAV. Users want `fondline-cli render IN.mid -o OUT.wav` to do that in one step.

Right now the dispatcher in this file knows `fx`, `formula` and `patch`. `fx` runs the MIDI effect and writes MIDI. `patch render` writes audio through WavOutput and prints its own summary line. Nothing chains the two. I'll add a `render` subcommand, backed by a `runRenderCommand` in a new RenderCommand header. I'll list it first in both the usage text and the subcommands table, since it is the main job.

I don't want to duplicate code, so I'm pulling shared pieces out of other commands. `runMidiEffect` and `describeBassLine` come out of FxCommand. A `summaryLine` on WavOutput replaces patch render's inline printing and handles a zero-length run without dividing by zero. `writeMidiOutputTemporary` lets a run that writes several files commit them together. The ProgressBar moves out of patch render into its own header so render can use it too.

Tests should pin down three things. `render` must dispatch and show up in the usage. The summary text must match the old patch render output. `fx` must still report events and bass notes exactly as before.